The world's worker thread sometimes has to wait until the player closes a dialog the map screen opened, such as a greeting, report or question. Today nothing tells the worker when a dialog leaves the stack, so it cannot sleep until one closes. The dialog stack should signal whoever cares, once per close, so the worker wakes promptly. That includes dialogs closed when the map screen itself is torn down, so the worker is never left waiting.

PopDialogs is the one place where dialogs leave the stack. The header says every close goes through it, a countdown's close included. It loops: it closes the active dialog, pops the stack if it isn't empty, reactivates the new top, and returns from inside the loop once there is no active dialog or the count runs out. Nothing outside learns that anything closed, so the world's worker, which may be blocked waiting for a dialog, has nothing to wake it. I'll add a single settable std::function hook in this module, swapped through a setter that returns the previous hook. This keeps the dialog layer free of any dependency on cWorld. The map screen installs a lambda that notifies world_.DialogCloses() and clears the hook in its destructor, after its final PopDialogs(-1).

I'll track a `closed` flag. It is set only when pop_back actually removes an entry. Closing a placeholder when the stack is already empty, or a count of zero or less that returns early, doesn't fire the hook. I'll also turn the in-loop return into a break, so the hook runs once per call after the whole pop sequence finishes, not per dialog and not while reactivation is half done. Calling it after the loop also means the hook sees a consistent stack if it reads or changes it. The destructor order matters: the pop-all must notify before the hook is cleared, or a waiting worker would hang. Tests should check that the hook fires exactly once for a multi-dialog pop, not at all for a no-op pop, and that the setter hands back the old hook.